The document-lock tests carry their own private helper that checks whether a lock file is held by another process. Other test suites that need to ask the same question would have to copy it. The check should live in the shared testing support, so every test asks it in one consistent way.

Right now this test file defines heldElsewhere locally in its anonymous namespace. It opens the lock file read-only with O_CLOEXEC and returns false if the open fails. Otherwise it tries a non-blocking exclusive flock, treats failure as "held", then closes the descriptor. Because of that helper, the file pulls in fcntl.h and sys/file.h directly. I want the helper in the shared testing library, next to readFile and writeFile, so other suites can reuse it instead of copying the flock logic. It would also give one place to change it if the lock mechanism changes.

I'll move it into a new platform/testing/FileLockProbe.h and bring it in here with a using Testing::heldElsewhere declaration, which keeps the call sites unchanged. The behaviour must stay the same. A missing file must still count as not held. The probe must release anything it briefly acquires by closing the descriptor, and it must not leak across exec. The fcntl.h and sys/file.h includes can then go from this file. unistd.h stays, probably for other calls here. The existing lock tests, which run unchanged, are enough to confirm the moved helper still works.